The "Anzeige" frame, which chooses between the drawing and the history text with its first option ticked, is built by hand inside Form43's button column. Other triangle windows probably need the same choice. Each copy would drift from the others in captions, object names and default. One shared way to get this frame is wanted, with identical look and behaviour everywhere.

Today Form43::KnopfSpalte creates a QGroupBox captioned kAnzeige. Inside it, a QVBoxLayout holds two QRadioButtons, Option1 (kGrafik) and Option2 (kText), with those object names, and Option1 is checked. The column then adds the frame to its layout. Nothing in this is particular to Form43 apart from the member pointers it fills. I move it into the shared triangle-window helpers next to FormelnOeffnen and AnimationOeffnen as AnzeigeWahl. It takes the parent widget and hands back both buttons through pointer references, so each caller keeps its own members and wires its own slot.

I considered having the helper do the connect as well. Callers react differently, Form43 to Option1's toggled via AnzeigeWaehlen, so I leave that with them. The helper file has no Q() shorthand, so it builds the captions with QString::fromUtf8 on the string views and needs QGroupBox, QRadioButton and QVBoxLayout included. The header only forward-declares QGroupBox and QRadioButton. Form43 must call the helper before its connect, because the pointers are null until then. A test should check the object names, that Option1 starts checked, and that the frame ends up parented to the column.